When a post fails after the record has been locked, the failed edit can still reach the file. The cleanup releases the lock, and the engine writes any pending change before it lets that lock go. A failed post should write nothing, and the record should stay in edit so the user can fix it and retry.

In `TXbeDataSet::PostRecord`, if anything throws after the record lock is taken, the catch block calls `XbeUnlockRecord` and rethrows. The engine's lock contract writes the pending change before it releases the lock that covers it. So this cleanup unlock writes exactly the data whose post just failed, possibly after only part of the work succeeded. The caller sees an exception, but the file holds the change.

The fix is to call `XbeCancelUpdate` on the table handle before the unlock, so the engine has nothing pending when the lock goes. I rule out skipping the unlock: that would leave a stale record lock behind. The engine's nothing-written release appears to cover only the file lock, so it probably doesn't help here. I ignore the results of both cleanup calls so the original exception still propagates unchanged. The dataset's own buffer is untouched, so the record stays in edit with the user's values.

A test should force a failure after the lock is taken. It should then check three things: the stored record is unchanged, the record lock is released, and the dataset is still in edit state.